The fiber scheduler can only run until a completion condition holds, dispatching window messages along the way. Some callers need it to run the fibers only until a window message arrives and then return without dispatching, so they can handle that message themselves.

Today RunUntil loops while done() is false. Each pass it waits on the fibers' events with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. When the wait says input is waiting (WAIT_OBJECT_0 + count), or when kTurn has passed since lastDispatch, it calls dispatch_() and goes round again. A caller therefore cannot stop at the first message: dispatch_ always takes it first. I will move the loop into a private Run that takes the done predicate and a dispatch flag. RunUntil becomes Run(done, true), which keeps its current behaviour. RunUntilMessage becomes Run with a predicate that always returns false and dispatch set to false.

With dispatch off, the loop returns as soon as the wait reports input and never calls dispatch_, not even after kTurn has passed. Otherwise fibers resume as before. The header needs the new declarations. A test should check two things. RunUntilMessage must return with the message still queued. RunUntil must still dispatch both on input and after kTurn.